Socket providers are cached per server set, but two sets that differ only in which host is currently selected are treated as different keys. That duplicates providers for what is really the same gateway. The cache should treat server sets as equal when their addresses, names, ports and IPs match, whatever their host index. Hashing should stay cheap and consistent with that equality.

The host index belongs to the socket assembly: it records which entry is in use right now, and it changes as the assembly rotates through hosts. When the whole `config::ServerAddresses` value acts as a cache key, including that index, every rotation probably misses the cache and builds another provider. I want a hash functor and an equality functor in their own header, used by the provider cache. Equality compares the address lists, names, ports and IPs and skips `hostIndex`. For the hash I don't want to walk every string. It starts from the entry count, mixes in the first port when there is one, and XORs in a `hashBytes` of the first IP's bytes when there is one. That keeps it cheap and still consistent with equality, since everything it reads is also compared.

Edge cases: a set with no ports and no IPs has to hash to just its entry count. Names affect equality but not the hash, which is fine. I still need to check whether the cache declaration needs updating to take the new functors. The tests pin the exact hash for the gateway fixture (three entries, port 443, first IP 127.0.0.2) and for a bare two-address set. They also check that changing only the host index keeps equality and the hash. Changing a port or the names has to break equality.